The platform module guards its shared state (subscriber slots, the data rings and the cached device state) with a locking helper that belongs only to this module. Every source file in the module takes its locks through that helper, in place of the shared scoped mutex guard that the rest of the codebase uses. Switch every lock site in the module to the shared guard. Locking behaviour, scope and ordering must stay exactly as they are. That leaves one locking idiom across the project, so the module's mutex handling can be reviewed and maintained the same way as everywhere else.

Today every critical section in this module opens with a `lock_t` local on one of three mutexes on `platmod_t`: `subscriber_mutex`, `ring_mutex` or `state_mutex`. The guard is RAII, so it holds the mutex from construction to the end of the enclosing scope. Several functions, such as `setup_device_info` and `build_device_record`, add inner brace blocks so the lock is held only around a copy or a publish. Others, such as `platmod_data_in_buffer`, `platmod_clear_buffers` and `has_stream_type`, hold it from the lock site to the end of the function.

The need is consistency, not a behaviour fault. `lock_t` is a module-local alias, and the project has a shared scoped guard, `sif_mutex_guard`, that the other modules probably already use. Keeping a private spelling means the module's locking cannot be searched, annotated or changed in one place with everything else. I want every lock site to use the shared guard, so the local alias can probably go away once nothing references it.

I am doing a straight one-for-one replacement at each site, keeping the variable names (`subscribers`, `rings`, `state`, `held`) and the scopes exactly as they are. I considered taking the opportunity to merge some nested locks or to narrow scopes, for example holding the subscriber lock for less time in `platmod_stream_user_presence_subscribe`. I am not doing that here. A mechanical rename is easy to review, and any change in what a lock covers deserves its own scrutiny. The same goes for `property_subscribe`, which still calls the callback while holding the subscriber mutex. That is a behaviour question, not a rename.

The ordering is the detail I must not disturb. Wherever both mutexes are taken, `subscriber_mutex` is acquired first and `ring_mutex` second: in `set_slot`, in the two blocks in `setup_device_info`, in `platmod_process`, in `gaze_consumer_add` and in the subscribe paths. Because guards release in reverse declaration order, keeping the declarations in place keeps the acquire and release order identical. Some spots deliberately run work without a lock. `report_lost_rows` logs after the ring block closes, because the hook belongs to the application. `setup_device_info` calls `queue_presence` between two locked blocks, and `queue_presence` takes `ring_mutex` itself. I also have to confirm that the shared guard has the same semantics as the old one: non-recursive, acquired in the constructor, released in the destructor, and not copyable. Otherwise a nested acquisition like `queue_presence` being reached while a caller already holds the ring mutex could behave differently.

This is not one file's job. The dispatch code in `platmod_process` and `report_lost_rows`, the property and stream subscription code, the capability and state-text helpers, and the receive callbacks in the ring-filling code all use the same alias and need the same treatment. Otherwise the module is left with two idioms, which is the very state I am trying to end. After the sweep I'll search the module for any remaining `lock_t` and then decide whether to delete its definition. Deleting it makes any missed site fail to compile, which I prefer to a leftover alias quietly staying in use.

For tests, the aim is to pin down that nothing observable changes. The existing subscribe and unsubscribe, process and clear-buffers tests should pass unchanged. A stress test is also worth having: run `platmod_process` on one thread while another subscribes and unsubscribes streams and triggers `setup_device_info` or `platmod_clear_buffers`. Under a thread sanitizer it should show no data races and no lock-order inversion between the subscriber and ring mutexes. A build check that the module no longer refers to the old alias keeps it from creeping back.